When the list-download dialog is closed mid-run, the download keeps going on its own thread. It keeps fetching pages and sits out its retry pauses. Closing the dialog should end the run promptly, with no more fetches and no waiting out a pause. Every list file must stay whole: the finished ones new, the rest untouched.

Today RunListDownload runs synchronously on a thread of its own and has no way to be told to stop. Run::Fetch loops: it fetches, accepts a response of at least kMinResponseChars that holds the marker, and otherwise counts a failure. It gives up with the failure lines once the count is too high, and between tries it does an uninterruptible m_clock.Sleep(kDownloadRetryWaitMs). So a closed dialog leaves the thread fetching and sleeping until the run finishes or fails on its own. The step-by-step design already ends the run cleanly when a fetch fails, keeping finished files and leaving later ones alone. The simplest route is to have a stop request look exactly like a failed fetch rather than invent a separate abort path.

I'll pass an optional const std::atomic<int>* into RunListDownload, defaulting to nullptr so existing callers are unaffected. Run will hold a reference that falls back to a never-raised member. Fetch will check the flag before each fetch, and the retry pause becomes a WaitFor that takes the flag. That pause-ending call on the clock probably needs adding to Clock and its test fake. The header comment should state the new contract. A test should raise the stop during the first retry pause of the states page. It should check that the run aborts and that the page is fetched only once. It should also check that CL sections is new while states and later files are still old.